The simulated PIN pad behaves as if its tables were already loaded from the moment it starts. A real one leaves the factory holding no tables, so a card read answers 20 (load tables) until the host loads them. The simulator should match that by default, so hosts exercise their table-loading path. Scenario tests about card insertion and timing still need to read cards without going through a table load first.

Today the scenario tests start the simulator with only `--scenario`. They then send GCR with `kCardRequest`, or a request of the same shape, carrying acquirer 00 and table version 0000000100. That works only because the simulator treats its tables as present and current. Once a fresh simulator holds no tables, every one of those GCRs would answer 20 instead of reading the card. The tests would then fail for a reason unrelated to what they check: a mute chip being reported, a `+300` step removing the card between GCRs, and a `+1000` step counting from the start.

I could make each test load tables with TLI/TLR/TLE before its first read. That would bury the timing and scenario logic under setup. It would also shift the clocks these tests depend on, for example the `usleep(400000)` and the removal 300 ms after the insert. Instead I start these simulators with `--preload-tables`, so they begin with the tables a host would otherwise load. I also note on `kCardRequest` that 0000000100 is the preloaded tables' version, so the table-version check keeps letting the read through. If the version differed, the read would still fail even with tables present.

PassiveOperatorLetsTheCommandTimeOut and any other test in this file that never reaches a card read may not need the option, but each still needs a look. The tests should keep pinning the same outcomes as before. The factory-empty behaviour, a read answering 20 until a load, belongs in the card-command tests, not here.